When a picture, sprite or project file changes on disk, the editor should be able to read it again by itself, the way F4 reloads. Today, loading a picture that fails to decode throws away the picture on screen and shows an error dialog. A half-saved file would do that every time. A failed reload should keep the current picture and stay quiet.

Today open_picture frees pixbuf_picture and clears picture_data's format and border colour before it even calls hiresdecoder_decode_hires_screen_file. On failure it writes " Error: %s" to the status bar and shows a message dialog. That suits a user who opens a file by hand. It is wrong for a reload that fires on its own, maybe while an external tool is still writing the file. I want a second entry point, declared in this header, that decodes into a copy of picture_data and a local pixbuf. It swaps them in only on success and otherwise leaves the GError for the caller to handle.

open_picture then wraps it and keeps its old contract: on failure it clears the picture and reports. I am updating its comment to say that it leaves no picture.

A test should pin down that a failing reload keeps pixbuf_picture, picture_data and the stored path unchanged. It should also check that open_picture still ends with no picture.